The trie walks, completion search and suggestion ranking name trie positions with a bare NodeId and start at a literal 0. They assume a node's index is all a walk needs. Positions should instead be the trie's own notion of a place, so the trie can change how it identifies nodes without touching every walk.

At present suggest() takes the result of find_exact as a std::optional<NodeId>. Its skip callback receives a NodeId, which it uses to index tries.best_forward. The walks it depends on work the same way: TreeWalk, CompletionSearch and the split search. They get children through child_at(position) and start from node 0. That ties every caller to a plain integer node id. I am moving them all to CompactTrie::Place. Children come from place_at(position, parent), which is given the parent place. The root comes from CompactTrie::root().

In this file I only need to follow the new types. I let find_exact's result be deduced with auto rather than spell out an optional type that may change. The skip lambda takes a CompactTrie::Place. best_forward still has to be indexable by a Place, and I should check that. SplitSkip's signature, the split_round lambdas and TreeWalk's default skip must change along with it. Tests should confirm that suggestions, exact-word ranking and pruning give the same results as before.